The browser view has no test of its windowed mode against a real display. The existing tests run the real browser headless or use a fake, so nothing shows that, with a display, the program gets a proper app window. That window should carry the configured title, give the page exactly the configured inner size, and not run headless. Today this can silently break in several ways: the window opens on a new-tab page, a warning bar eats height, or the size is off. I want a test that catches this on a machine that has Xvfb and skips cleanly where it is absent.

The real-browser tests in this file drive Chromium headless, and the fake-browser fixture only checks the message sequence. When Chromium runs with `vue::Affichage::Fenetre`, it goes through a different path: the start page is given through `--app=`, and the frame is measured and then resized so the inner size matches. The supporting changes address three things. With `--app=about:blank`, Chromium opens an ordinary window on its new-tab page. As root, the no-sandbox warning bar takes height after sizing. And nothing kept `io_context::run()` alive while only the reader thread was producing events. None of this can be checked without a real X server.

I'll start my own Xvfb rather than rely on whatever `DISPLAY` the machine has. Passing `-displayfd 3` lets Xvfb choose a free display and write the number on fd 3 once it accepts clients. That gives me both the display name and a readiness signal, with no polling and no hard-coded display number. I redirect a pipe's write end to fd 3 with `systeme::lancer_enfant` and close my copy of that end. Then I read until a newline, asserting that each read returns data. I use a 1600x1000 screen, so a 1280x860 window fits whole. I set `-nolisten tcp` to keep the server local. If `/usr/bin/Xvfb` is missing, the test skips.

Teardown order matters. Xvfb must get SIGTERM, not SIGKILL, so that it removes its lock and socket files, and it must die after the browser. A small guard struct declared before the browser objects does this, because it is destroyed after them. `DISPLAY` is process-wide, so I set it only around `vue::Navigateur::ouvrir`, which is where the child inherits its environment. Then I restore the previous value, or unset it if there was none, before any assertion can return early.

The test pins the observable outcome through `vue::evaluer`: `document.title`, `innerWidth`, `innerHeight`, and whether the user agent contains "Headless". The expected values come from `vue::configuration_fenetre()`. They are the title "Zorvane — Éditeur de ormelis 1.0.15", the inner size 1280 by 860, and false. An exact inner size proves that the frame and infobar correction worked. The title proves the shell was laid over the right page. The user-agent check proves the browser really runs windowed.